The GS1 engine only accepts or rejects a whole element string. When ParseGS1 fails, it stops at the first bad element, so a studio editor that shows one AI per row has no way to mark each row with its own problem. It also cannot show each AI's dictionary title beside the row, or turn edited rows back into text that ParseGS1 reads the same way. We need the engine to support this: check elements one at a time with the same messages, split text into rows even when it is invalid, and write rows back with escaping intact.

Today ReadGS1Elements does everything in one pass. It checks the opening bracket, reads each AI, raises "AI (...) is not defined" when FindGS1AI fails, reads the data, and calls CheckGS1Element before moving to the next element. Checking and reading are tied together. That is right for ParseGS1, which should name the first fault in the text. It is wrong for an editor, which has to keep every row, including one with a wrong check digit or an undefined AI like (04).

I'll split the loop into pieces. NotationOf handles the bracket test and its message. CheckedGS1Element checks a single AI/data pair and raises exactly what ParseGS1 raised before. ReadGS1Elements then just reads each element and hands it to CheckedGS1Element, so its messages and their order stay the same. SplitGS1 uses the same reader but skips the check. For an unknown AI it sets Predefined to false instead of throwing, and it raises only for text that is not bracketed AIs. GS1AITitle returns the entry's Title, or an empty string for an unknown AI. I could have made the editor catch ParseGS1's exception and re-parse around it, but that only ever reports one problem and drops all the rows after it. A check per element is simpler and gives the same wording.

Writing back is the tricky part. GS1Text writes data verbatim, so data like "A(B)" would read back as new AIs. GS1Value escapes '(' , ')' and '\\' with a backslash, matching how ReadData unescapes them. A value parsed from bracket notation also has to round-trip through GS1Value and still show plainly in GS1Text. The studio's row code (CheckGs1Row, SummariseGs1, Gs1RowsOf) builds on these functions. The header needs all four declared.

The tests should pin down several things. Titles and messages per row: a good GTIN; a bad check digit at position 14; '#' outside character set 82; an undefined (04) with an empty title; and a long 8200 URL that is accepted as one element. Predefined should be true only for 01 and 17. SplitGS1 should keep all three rows of invalid input and unescape "A\\(B\\)". GS1Value should restore that input exactly. SplitGS1 should still throw on unbracketed or unterminated text.